When a render has a soundtrack that the multiplexing step cannot use (noise that is not MPEG audio, an empty file, or a missing one), the problem only shows up after every frame has been rendered, and the user is left with a silent video. The render should check the song before it writes anything, including when the file changed after it was chosen, and stop at once with the reason.

RunRender currently starts straight away. It calls BeginRunFiles on the output, sets up the writer, and runs MakeVideo over all the frames. The soundtrack is only used in the audio phase, once the video is done, so a song that cannot be multiplexed fails at the very end with a Phase of Audio. The whole video has been rendered by then. The window now asks SoundtrackRefusal when a song is picked, but that does not cover a file that is spoilt or deleted between picking it and pressing Go. It also does not help the command-line renderer, which drives RunRender too.

My plan is to call the same SoundtrackRefusal at the top of RunRender, but only when SoundFile is not empty. If it returns a refusal, I return an outcome that carries only that message, before BeginRunFiles, so that no reservation or output file is ever created. The earlier video stays untouched. The window already relies on the core for these checks and drops its own RefuseRun and IsFile code.

While I am in the video failure path, I also want to tell a failure inside the frame loop apart from a failure in SetUpWriter. A `frameLoop` flag set just before MakeVideo, combined with `failure`, gives me FrameLoopFailed on the outcome.

The existing tests that write noise up front would now be refused early. They need a real song that gets spoilt during the video, so they still exercise the Audio-phase failure. A new test should cover the noise, empty and missing cases: each must fail before the first frame, with no progress reports and the earlier video left alone.